The archive code has its own loop for deciding whether a symbolic link's target stays within the extraction tree. The platform file layer needs the same rule, and two copies will drift apart. Archive members should follow the one shared rule, while still rejecting drive-style targets as they do today.

Today `LinkStaysInside` normalizes the target with `NormalizeMemberPath` and returns false in several cases: `linkParts` is empty, the target is empty, or the target starts with '/'. It then walks the slash-separated parts. It starts with `linkParts.size() - 1` levels of headroom. Each ".." uses up a level, and a ".." fails if no levels are left or if a real component has already appeared. "." and empty parts are skipped. A drive component at the very start also fails. That walk is generic path logic and belongs in the platform files layer. The drive check is archive-specific, because members may carry Windows-style names.

I will keep only the drive test here and pass the normalized target to the shared helper, which lives in a new `platform/files/below.h`. I apply `IsDriveComponent` to the text before the first slash, or to the whole target if there is no slash. That matches the old rule for the first part. The shared helper must keep every other rejection: an empty `linkParts`, an empty target, a leading '/', climbing above the base, and ".." after descending. I still need to confirm that it does. Tests should cover each of those cases, plus drive targets like "C:foo", and accepted targets such as "./a" and "../b" when the link sits one folder down.